Searching a document opens a second, private snapshot of the archive file on a worker thread, separate from the document the window already has open. That means the registry is read twice, and the index can disagree with what the window shows. The search should work from the window's own open document, and opening and building the index should still stay off the window's thread.

Right now TDocumentSearch keeps the file path and the start page. On the first Prepare it launches std::async, which builds a TArchiveSnapshot of that file and a TBackgroundIndex over it, then calls State so a carried index gets checked off the window's thread. Index() polls the future without waiting, holds on to the result, and stores any exception text in openError_. ResultsPage shows "Opening the search index" until the future is ready, or shows openError_ when opening failed. The reason for the snapshot was that the window's reader had no descriptor that threads could share. Now the document reads through positioned reads, so the index can take the window's TDocument directly.

I will pass a std::shared_ptr<const TDocument> and build the TBackgroundIndex in the constructor. Prepare then only calls State, which hands the opening work to the index's own thread. ResultsPage will check state.Opening, and that state probably has to be added to TBackgroundIndex, which also needs a condition variable. The index functions will take TDocument instead of TArchiveSnapshot. Since a failed open now shows up through state.Error, the openError_ path can go. Tests should check three things: a results page requested during opening shows the opening status, an error reported by the index reaches the page, and Suggest returns nothing for an empty last word.